When this program sends a print job, the printer panel should show the part as the slicer pictured it. Today it shows only the printer's own facts, and the target nozzle temperature stays unknown. The file the slicer wrote already carries a preview image and a nozzle target, so the panel should show both for jobs this program sent. For jobs started elsewhere it should show no picture, and the picture should go away once the job is no longer ours. Users can then see at a glance what is printing and how hot it should run.

Right now PrinterPanel::refresh fills its facts from the device: job id, elapsed time, current temperature, filament and build plate. Nothing reads the sliced file, so there is no preview and no target temperature. The print flow now reads the slicer's comments on its worker, but only for a file that passes the job-file check. The device keeps the result through jobMetadata() and emits jobMetadataChanged when it is set at send time or cleared in dropPrintPlan. The panel only needs to read from that.

I'll add a private showPicture() to the panel. It takes the picture from the metadata, scales it to the label's maximumSize with KeepAspectRatio and smooth transformation, and hides the label when there is no image. It runs in setDevice, so switching devices or clearing the device never leaves a stale picture. It also runs from a jobMetadataChanged connection next to the existing refresh connections. That connection calls refresh too, because the target temperature comes from metadata->slicer.nozzle_target. When the metadata exists but has no target, that falls back to 0.0. I'm assuming zero already reads as "no target" wherever targetTemperature is shown; that still needs a look. The scaling happens once per metadata change rather than on every refresh or resize, because the label's maximum size doesn't change.

For tests I want to pin down a few things. Setting metadata with a picture shows the label with a scaled pixmap. Dropping the plan hides the label and clears the target. A device with no metadata starts with the label hidden. Metadata without a picture or a nozzle target shows no label and a target of zero.